On Windows, the discovery command-line tool reads its arguments through the ANSI code page, so non-ASCII text on the command line can come through garbled, and console input and output are not UTF-8. Arguments should arrive as proper UTF-8, and the console should use UTF-8.

Right now main loops over argv with strcmp. On Windows the C runtime fills argv by converting the wide command line to the active ANSI code page, which can lose characters. The console's input and output code pages are also left at whatever the system default is. The project's platform layer already has Utf16ToUtf8 and a wide-command-line helper, GetCommandLineArguments. The cleanest fix is a platform function next to them that takes argc and argv, switches the console to code page 65001, parses GetCommandLineW with CommandLineToArgvW, converts each argument to UTF-8 and frees the array with LocalFree. If CommandLineToArgvW fails, it falls back to a copy of argv.

The caller then walks a vector of std::string and compares against c_str(). That means the index becomes size_t and the bounds checks for --sweeps and --timeout use args.size(). Other platforms probably need a matching function that just copies argv, and I still need to check that. A test should confirm that element 0 is still the program name, that option values such as --timeout 0.5 still parse, and that a non-ASCII unknown argument is echoed intact.